The email list's last visible column does not reliably fill the width the window gives it, which leaves an empty strip to the right of the columns. The last column should take up the remaining width after the list is set up, while users can still size the other columns themselves.

Right now the ResultsPane constructor searches ListView1 with findChildren for horizontal QHeaderView objects and turns on setStretchLastSection for each one it finds. This runs before Form_Load has built the columns. Form_Load builds them in trap 108 through list().createColumns(MainListColumnTwips). Probably that step, or the fact that the header is not fully set up when the pane is built, means the stretch never takes effect. The findChildren search also hides whether any header was found at all. I will call setStretchLastSection(true) directly on m_pane->ListView1->horizontalHeader(), right after createColumns inside the same trap. That way it always applies to the final column layout.

Doing it there lets me drop the QHeaderView include and the loop from the pane file, and add the include to the form's file. Users should still be able to resize the other columns. How createColumns applies its widths when a column is hidden still needs a look, because the stretch goes to the last visible section. A test should check that, after load, the last visible column reaches the right edge of the list and follows it when the window is resized.